The editors-under-automation benchmark measures GUI-thread load and late audio blocks only at the editor's native size. The filtered path used between whole-number scales is never measured, yet that path does the most per-frame work, converting and moving pixels. I want the benchmark to also run every editor at 1.5× alongside 1×, for each editor count, with the host windows sized to match. That lets us see what fractional scaling costs the GUI thread, and whether it makes audio blocks late.

Right now BM_EditorsUnderAutomation takes one argument, the editor count (1, 2, 4 or 8). For each editor it creates an X11 frame of a hardcoded 430 × 200 when a display is available, then attaches a native parent of that size and calls CreateGUI. Nothing ever calls SetGUIScale, so every run draws at 1×. The area-scaler path, which runs only between whole-number scales and now goes through a staging bitmap before being copied into place, is never exercised. Its cost therefore never shows up in the GUI-thread share or the late-block count.

I'll add a second argument in quarters of the editor's size, so the scale is range(1) / 4. Using 4 and 6 gives 1× and 1.5× while keeping the arguments integral, which Google Benchmark requires. ArgsProduct over {1, 2, 4, 8} × {4, 6} replaces the separate Arg calls, and ArgNames labels the two axes "editors" and "quarters". Width and height come from 430 × scale and 200 × scale rounded to nearest, which gives 645 × 300 at 1.5×. Both the X11 frame and KestrelAttachNativeParent get those sizes, so the host window matches what the editor becomes. SetGUIScale(scale) goes right after CreateGUI. At 1× it should be a no-op in effect, because a whole scale builds no scaler. I compute the scale once, outside the timing loop. The headless case still passes frame 0 and only takes the new size.

The counters stay the same, and the 1× rows should read as before, so they serve as a baseline for the 1.5× rows. It is still worth checking that SetGUIScale on an open editor is safe to call from the GUI thread before the ready flag is set. That is where I put it.